The cross-thread read test for UserDefaults only proves that reads happen. It would pass even if a reader saw a key vanish, change type, or return a stale older value mid-write. The test should catch torn or regressing reads under concurrent writes.

Today ReadsFromAnotherThreadAreSafe flips a bool key back and forth while a reader thread calls boolValue in a loop. It then checks only that reads exceeded zero. That confirms the reader ran, but not that what it read made sense. An alternating bool cannot reveal ordering problems either, since any value is plausible at any moment. So the test says nothing about a key briefly missing or coming back as another kind.

I'll switch to a monotonic double: seed halcyra.temperature to 0 before the reader starts, so the key always exists. Then write 1, 2, 3 and so on, for at least 300 writes and until reads reach 1000. The reader fetches doubleValue each pass and counts a failure if the optional is empty or smaller than the last value seen. The final assertion is that bad stays zero. It checks the invariant directly instead of only proving activity.